The test sources no longer match the project's formatting style. Several data-table rows in the URL test, and similar spots in the other test files, run past the line width the formatter allows or wrap in ways it would not choose. Running the formatter over the tests produces a pile of unrelated reflows, which then leak into whatever change someone is actually making. I want the test code brought in line with the formatter's output so it is stable under reformatting, while every test row keeps exactly the same data, order and meaning.

In TestUrls::viewUrls_data each QTest::newRow streams a QDateTime, a sphere index and three strings, either URLs built from the host constant or empty QStrings. Some rows are hand-aligned under the first `<<`. The temperature row puts its first frame URL on the same line as `sept << 0`. The rain/snow, climate change and "pressure: static only" rows keep a long row name and then continue lines aligned far to the right. Those long continuation lines are probably what goes over the formatter's column limit, and the formatter would break them differently. The shorter rows, like "wind" and "day/night: none", already match and stay as they are.

The fix is to reproduce what the formatter itself emits, not to come up with my own layout. When a row's name plus its first operands fit, the formatter keeps the aligned continuation style. So the temperature row only moves its first URL down onto its own aligned line. When the aligned continuation would not fit, it breaks right after the newRow call and indents the stream with a fixed offset. That is the shape the rain/snow, climate change and pressure rows take, with `sept`, the index and the first URL (for pressure, the two empty QStrings) on the first continuation line. I could also pull the URLs into local variables to shorten the rows, but that changes structure for no gain, and the next formatter run would still decide the layout. Pure whitespace changes keep the change easy to review.

The same pass touches the other test files. It splits the inline iniPath accessor, reflows the fallback-chain rows and the settings-file rows, realigns the trailing comments on the dataDir columns, breaks the nested ternary and the resolve_data_dir call, and moves braces onto their own lines in the benchmark helpers. All of it is whitespace. I have to watch that no token, string literal or operand order changes. In particular, every row in viewUrls_data must still push five values in the same order: datetime, int, two frame URLs (or empty QStrings), then the static URL (or an empty QString).

Nothing new needs testing, because the behaviour has to stay identical. The real check is that the existing data-driven tests still build and pass with the same row names and values. Running the formatter again over these files should then produce no further edits, and that is what shows the goal is met.